Key tip badges often sit on top of the text they are meant to label. In the application menu, in ordinary menus, in the recent files list and on the main panel's bottom buttons, a badge can cover the first letters of an entry. On the ribbon pages, small controls get a badge over their label, and large buttons get one half over the bottom line of a two-line label. Users read those letters to match a badge to its command, so every badge should sit clear of its own control's text, both left to right and right to left.

Right now layoutBadges in RibbonKeyTips knows a few cases. Top main buttons get the badge centred on their frame. Tabs and quick access buttons (RibbonMenuBarButton and RibbonButtonNormal) get it hanging below. Everything else is sorted only by frame height. A control 40 pixels or taller gets the badge centred on its bottom edge, so half of it rises into the frame. Anything shorter gets it at frame.left() - 3, vertically centred plus 3, which lands on the icon and usually on the first letters of the label too. Menu entries have no case of their own. Application menu items, QMenu rows, recent files and main panel buttons all fall into the small-control branch, which does not match where those widgets draw their icons and text.

So I want a helper in the keytips namespace that says where a menu entry keeps its icon. For a RibbonMainMenuItem the icon is centred at x = 21 with the text at 50. For a RibbonMainPanelButton it is centred in the square at the left end, half of min(width, height), or the text comes first if the button has no icon. For a QMenu I use 13, the middle of the 26-pixel icon column. A RibbonRecentFiles::RecentFile has text first. Anything else is not an entry. Two negative sentinels, kTextFirst and kNotAnEntry, let one int carry all of this, and they go in the header with the declaration. I considered asking each widget class for its icon rect, but that touches several classes. The layout constants already live in those painters, so a single lookup keeps the change local. RecentFile may need dynamic_cast rather than qobject_cast, since I'm not sure it has its own Q_OBJECT.

The placements then become these. An entry with a known icon gets the badge centred on the icon, two pixels below the middle. A text-first entry gets it ending 4 pixels into the frame, right before the text. A large control gets the badge hanging fully from its bottom edge, because the label's second line ends just above that edge. A small control gets one of two placements. If it is a Focus tip, or has no action, or its action has no icon, the badge sits at the left over the bottom edge, because the text starts at the left end. Otherwise it sits at the icon's left end, just below the centre line, clear of the label beside the icon. The existing right-to-left mirroring still runs after this, so the new places get mirrored with the rest.

Some edge cases need care. A main panel button whose icon is null must not return a centre at all. Tabs and top buttons keep their earlier branches, which come before the new ones. A QMenu hosting large icons would be off, but small icons are the usual case.

For tests, I'll render each tipped widget into a paint recorder and check that no badge meets the tight box of the first two letters of any text it paints. Texts outside the tip's area are skipped. This runs in both directions on the Home page, with at least five texts checked. The copy button's badge should also be pinned below its frame's centre line.